Pellow can only be driven through its own windows and tray. Scripts, shortcuts and other programs cannot start a timer or stopwatch, and they cannot learn when the timer list changes. The running app should offer a D-Bus interface, plus command-line commands that talk to it. These should start named timers and announce changes, so Pellow can be automated.

Right now the only way to add a running timer is inside AppDelegate::commitNewTimer. In the branch with no newTimerTargetID, it builds the timer with NewTimerRules::makeNewTimer, starts it, appends it, saves, turns on the HUD preference if it is off, and refreshes. A D-Bus method needs that same sequence, but it must pass its own name and color and get the new id back to return to the caller. So I am lifting that branch into a public addNewTimer that returns timer.id, and commitNewTimer will call it. Copying the steps would let the two paths drift apart.

For the change signal, I am adding a std::function, timersChanged, on the delegate. It fires after saveTimers writes the list and after applyRemoteTimers adopts a synced list. That keeps the delegate free of D-Bus types. It stays null-checked, because tests and headless runs leave it unset. An early return in saveTimers before setList would skip the callback, which is correct.

main also has to change. It handles non-launch commands before QApplication starts and registers a DBusControl, warning if registration fails. Tests should pin down four things: addNewTimer returns the appended timer's id, the HUD becomes visible, timersChanged fires exactly once per save, and it fires when a remote list is adopted.